When the main window closes while a link worker is stuck in a system call, the worker is abandoned to end with the process. It can still read the session's timing settings after the session is gone, or lose them mid-job. A worker left running at close needs the live timing settings for as long as it runs, and closing must not free what it depends on.

Today TSession holds its TTimingSettings by value. TLinkShared::SessionTiming is a raw pointer to it, and the session core sets that pointer to null during shutdown. If the shutdown gave up on the worker, that thread keeps running with either a pointer into a session that can be destroyed or a null pointer it may read partway through a job, falling back to the product values. The fix I want is for the settings to live apart from the session and be shared. TSession gets a const shared_ptr created with make_shared, plus a Timing reference to it, so every existing use of Timing keeps compiling. SessionTiming becomes a shared_ptr to const settings. Once handed in it is never changed, so the core stops clearing it, and an abandoned worker keeps its own copy for as long as it runs.

The session is already non-copyable, and the reference member makes that more important: a copy would point at the old object's settings. I am updating the comment to give that as the reason. Tests and benchmarks that pass in their own settings need a non-owning aliasing shared_ptr, and the fakes now hand over SharedTiming. A test should check that the settings outlive the session while an abandoned worker's shared state still holds them.